The About window has no test that checks its layout. It already checks its text, its links and its window buttons, but nothing checks where each control sits, how big it is, or how it looks. The wanted outcome is a test that holds each control to its place in the layout table. That covers position and size in twips, font size, bold and underline, text colour, and the pointing-hand cursor on links. It also covers the black background and the light separator line. Without it, a small slip in any of these goes unnoticed.

The About window tests check window flags, text and link behaviour, but they never look at geometry or styling. The layout of each control is written down as a table in twips: left, top, width and height, plus the font and colours. None of that table is checked today. The other windows in the project are getting the same kind of test, where one data-driven function looks up each control by object name and compares it against the table. I want the About window to use that same pattern so the tests read alike everywhere.

I'll write a `_data` function with one row per control: the title "Label2", the "Label1" text, the "lblHomePage" and "lblCoBrand" links, the "Label3" offer and the "cmdOK" button. Each row carries the four twip values, the point size, bold, underline, text colour and whether the cursor is a pointing hand. I convert twips through kelvra::twipsToPixels from app/twips.h, the same helper the other tests include. That way the expected pixels match whatever the window code computes and are not guessed conversions. The title and the two links are sized to their text, so their width and height are -1 and skipped; only their origin is compared. The OK button's text colour is left as an invalid QColor, because a button's text colour is not part of the table, so the colour check runs only when the colour is valid. Font checks always run here, because every About control states its size, unlike the other windows where -1 means "not stated". The cursor comparison is written as a boolean so that a missing hand cursor fails just as an unwanted one does.

The background and separator are painted, not widgets, so I check them from a grab of the window. I expect black at pixel (4,4), which is near the corner and away from any control. I also expect the light grey QColor(224,224,224) at x = 4, y = twipsToPixels(3240), where the separator line should be. This relies on the line being at least one pixel tall at that converted row and running all the way to the left edge. I still need to make sure the window code draws it there.

The window code may still need changes so these controls carry these object names, fonts, palettes and cursors. Each row of the table should fail on its own if its control drifts. The test builds a fresh frmAbout each time and never shows it, so `grab()` must render correctly on a window that has not been shown.